Building a vehicle model with an out-of-range drive layout, differential or integrator currently succeeds. The driven axle then silently loses all force, or the run integrates with a scheme the manifest reports as "unknown". The factory should refuse such values with a clear message, as it already does for bad parameters.

Today `try_create` checks the tier and then `validate(params)`, and nothing else. A differential cast from 7 passes. In the L2 step the driven rear axle then carries neither longitudinal nor lateral force, while the fronts still do. The L2 test in this file pins exactly that behaviour, and another test accepts integrator 5 and runs it as RK4. These values are outside their enumerations, and `validate` does not judge them. I plan a separate refusal step after `validate` rather than folding it into `validate`. That gives the order tier, parameters, layout, differential, integrator, and the same static message serves both `try_create` and `create`.

The layout and differential are checked at every tier, even where only L2 uses them, because a parameter set is judged as a whole. Negative values have to be rejected as well. Since an unknown differential can no longer reach the step, the L2 test that pinned the zero-force behaviour goes away. The factory tests should cover each message, the precedence order, and negative values.